When a save is planned and finds the document's file gone, it still goes ahead and writes. If another program puts a file there between the plan and the rename, our text replaces theirs without a word. This happens with a delete-then-write, and with a pending clear. Such a save should give way the same way it already does when a file it saw changes, so the other program's version survives and is taken in.

Today `SheetStore::write` guards the rename only through `unchangedFrom`. The predicate it uses lets the rename go ahead when the current stamp is missing or equals the expected one. When `planSave` or `planPendingClear` finds no file, the plan's stamp is empty, so the write falls back to a plain `commit`. That commit replaces anything that appeared in the meantime. I can't express "must still be absent" with an optional stamp. A predicate check before the rename would also leave a race. So I'll take a `stillGone` flag and use `commitNew`, which refuses to replace an existing target and reports EEXIST.

On EEXIST I roll back the temp file and map the error to ECANCELED. That way callers see the same give-way signal. `SaveJob` gets an `expectedGone` flag set by both planners, passed to `write`, and counted in `changedMeanwhile`. Tests should cover a delete-then-write landing between plan and rename for both an ordinary save and a pending clear. They should check that "theirs" stays on disk alongside our text.